The display search gives up too easily. If the serial port can't run at the mode or rate of the next line to be tried, the whole search ends with an open failure. The remaining lines are never probed, even though the port could take them. Instead, a refused line should be set aside, the search should carry on with the other lines, and the caller should be able to see which lines were refused.

The probe wait is also too short for the turnaround real displays need. A late reply to an earlier probe should not cause the current target to be counted as tried.

A search trace should be able to show every frame.

Today Open() takes the first upcoming target's line and tries only that one. If there is none, it falls back to the port's current settings. Next() returns OpenFailed whenever OpenAt fails on a line switch, and Ends() treats that as the end of the search. So one bad rate on an adapter stops everything, even though the device itself opened. The link can now tell this case apart, because LastOpenRefusedLine() is true when the device opened but refused the line. That gives me a clean way to separate "this line is impossible" from "the port is gone".

My plan is a skipped_ list of refused lines. SkipFound becomes SkipDone, which moves past targets whose address already answered and also targets whose line is in skipped_. Open() loops over the upcoming targets, recording each refused line until one opens. It still fails at once on a failure that isn't a refusal. If lines were skipped and none opened, it returns false rather than falling back to the current settings. Next() reports a new Step::LineSkipped, and Ends() treats it as non-ending so callers keep stepping. Using a distinct step, rather than folding the refusal into Probed, lets a UI say why a line was passed over. SkippedLines() exposes the list in the order the lines were met.

kProbeLatencyMs moves to 50 ms, and its comment now says the time counts after the 3.5 silent characters that follow a request. The probe's wait adds the wire times on top. If a probe comes back Answered with answer.late set, next_ does not advance, because that reply belonged to an earlier request and the target asked for is still untried. I add SetFrameObserver, forwarding to link_, so traces cover the search's own link. The event now carries the link pointer, so one observer can serve several searches.

Tests should cover these cases:
- A refused first line: Open succeeds on a later line and SkippedLines lists the refused one.
- Every line refused: Open returns false.
- A refusal mid-search: Next gives LineSkipped, and the targets on that line are then passed over.
- A non-refusal open failure still ends the search with OpenFailed.
- A late answer leaves the same target as Upcoming.